On Linux and other non-Windows hosts, the plugin editor does not get its X11 window support set up when an AAX or VST2 instance is created. The editor of every instance needs to open as an X11 child window inside the host's window, and it should be ready before any instance is built.

Right now CreateEffectParameters just builds an AAX_CPluginParameters around a new QuarloDorvantix and returns it. Nothing in that path installs X11 graphics. On Windows the load notification probably takes care of the editor window, but on other platforms nothing seems to, so the editor has no X11 backend to embed in the view container's window. I want InstallX11Graphics to run exactly once per process, before the first instance exists. A function-local static bool initialised from a comma expression gives me that with thread-safe one-time init, and I don't have to find a separate per-format load hook. Everything sits behind #ifndef _WIN32, include included, so the Windows build stays as it is.

The VST2 CreateInstance entry needs the same thing. There I put it under the creation lock and use qd::InstallX11Graphics. A test should check that creating several instances, concurrently too, installs X11 exactly once and that Windows builds never reference it.